Two benchmark programs each carry their own copy of the same measurement code for process CPU time, and one of them also has its own copies of resident-memory reading and timed event-loop running. When one copy is fixed or tuned, the other drifts, and the two benchmarks then report figures that can't be compared. The benchmarks should share a single definition of these measurements.

Right now this GUI benchmark defines cpuSeconds (summing user and system time from getrusage for RUSAGE_SELF), residentMiB (scanning /proc/self/status for VmRSS and converting KiB to MiB), and runFor (spinning a QEventLoop until a single-shot timer quits it), all in an anonymous namespace. The other, console-side benchmark has an identical cpuSeconds of its own. I'm moving these into a shared header, BenchFigures.h, inside a bench namespace. Both files then pull the names in with using-declarations, so call sites such as the Figures computation stay untouched.

I'm not making the helpers static or leaving them in anonymous namespaces in the header. That would still compile a private copy into each translation unit that includes the header. So the header gets inline definitions. It also has to include sys/resource.h, fstream, string and the Qt event-loop and timer headers itself. A test, or simply running both benchmarks, should confirm that the figures come out unchanged.